When a conversion fails or is cancelled and the job is then reset, its row keeps showing the old error, such as "Output already exists", even while it waits or runs again. After any reset, the row should show the file's probe summary again, so it no longer describes a run that is over.

Right now `Job::reset()` puts `state` back, zeroes `progress` and `seconds`, and leaves `detail` and `output` alone. The job test even pins that `detail` survives the reset as "kept". The trouble is that `detail` does two jobs. It holds what the probe said about the file, and it also holds the run's error message. Once an error overwrites it, the probe text is gone, so reset has nothing to restore. Clearing `detail` to empty on reset would hide the stale error but would also lose the resolution and codec lines the row is meant to show.

So I'll keep the probe's text in its own `summary` field and have reset copy `summary` back into `detail`. The run's error goes with the run. `output` still stays as it is.

In the job test I'll set a multi-line summary, for example "1920 × 1080\napcn", and an error detail, then check that after `reset()` the `detail` equals the summary. This should hold for every source/profile case, whatever state the job lands in.

The model side has to follow too. Every reset path (queue again, profile, options, suffix, folder) needs to go through the same restore. The row also has to keep the summary while the job runs again and once it finishes. A probe that answers mid-run should probably update `summary`, so a later reset shows its latest word. The model tests will check those paths.